When several operators share one site folder as members of a group, every private file the program creates is readable and writable by its owner only. This covers the settings file, locks and database copies. Other operators then cannot open or replace them. In a shared site, such files should also be readable and writable by the group, while "others" still get no access.

Today the mode 0600 is fixed in several places. It appears in createPrivateFile and in the FileLock open, as ReadOwner|WriteOwner in copyFile's setPermissions, and as the fallback mode in IniFile::writeBytes. A second operator in the same group hits permission errors on the private files the first one made. I could pass a "shared" flag into each of these calls, but then every caller would have to thread the flag through. Sharing is a property of the whole process, decided once at startup when prepareProgram is given a site folder. So I'll keep one process-wide switch, shareWithGroup, and two queries: privateMode for the raw open calls and privatePermissions for QFile. With no site the results stay 0600 and owner read/write, so ordinary installations behave as before.

Setting umask 007 in shareWithGroup also covers files and folders the program creates without going through these helpers, such as the layout folder from mkdir, and keeps "others" bits cleared. A replaced file still keeps its owner and mode through keepOwnerAndMode. Tests should pin down that privateMode returns 0660 after shareWithGroup, and that a site start reports a missing site folder without creating it.